Several lookup files each carry their own copy of the same steps: point the shared lookup cursor at the formatted query, open it, fetch the first row, read it, close it and pass the code on. This file's zone-access count does the same, and it also has its own small routine that rewrites a per-zone statement format into a subselect for the batched all-zones query. The copies drift apart and are easy to get wrong. I want these lookups to use one shared way of reading a single row and of filling statement formats, with every return code and every fallback unchanged.

Today `count_query` formats its statement into the query buffer, points `lookup_cursor` at it and opens it. It returns the open's code if that fails. Otherwise it fetches one row, stores `to_int` of the first column in `count` when the fetch succeeded and the column is not null, closes the cursor and returns the fetch's code. `query_status` holds that code. The shared first-row helper in the cursor header works the same way: it returns the open's code on failure, otherwise the fetch's code (0 with a row, RC_NO_ROW without). It hands the row to the callable only before it frees the result, and it leaves the result in `query_status`. So I can reduce `count_query` to one call whose callable only checks the column for null and sets `count`. The rc == 0 guard comes from the helper.

The other duplicate is `counts_for_zones`. It walks a printf-style format, turns "%%" into "%", replaces the first quoted '%s' with the escaped class in quotes and every later one with `pass_zones.z`, and wraps the result in parentheses. It never checks how many places the format really has, so a changed per-zone format could quietly yield a wrong batched statement. I would rather fill both `kZoneCountQuery` and `kZoneCountZtb3Query` through the shared template filler. Its values are the quoted, escaped class and `pass_zones.z`, and I add the parentheses when I build the WITH … SELECT statement. If either fill reports an error, `count_all_zones` returns false. That path already exists: each count is then asked on its own, so a template that does not fit costs speed, not correctness. I will still check how the filler handles "%%" and a surplus or missing place. It probably rejects them where the old routine did not, but I have not confirmed that.

The rest of this file stays as it is. The text helpers now come from base/text.h instead of db/text.h, and the filler comes from the new sql_template header. The sibling lookup files (staging, badge attributes, balance list, day values) move to the same first-row helper, and the prefetch-or-query pattern becomes a shared lookup call. That is why I drop the local `first_row` copy elsewhere.

Tests should pin down the following. `count_query` returns RC_NO_ROW and leaves `count` alone when there is no row, and it leaves `count` alone when the column is null. An open failure comes back as the open's code. The batched statement text for a given class and zone list matches what `counts_for_zones` produced, including escaped quotes in the class. A format that does not fill makes `count_all_zones` return false so that the per-zone path runs.